Several test sources no longer match the project's formatter style. A formatting check or a later reformat produces noisy, unrelated churn. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The test in the file I'm editing writes a fake player with std::string("\x7f" "ELF fake player", 16). It then compares the first 16 bytes of the packed game against the same expression. The formatter wants adjacent string literals split onto separate lines, with the trailing argument on its own line. The other test files share this drift, plus a few more. Trailing comments need two spaces before the //. Namespace closers need the same. Columns of aligned comments are off. Some long initializers and expressions are wrapped where the formatter would join or rejoin them.

I'm running the formatter across the tests rather than hand-editing them. Hand edits would just drift again. The one concern is the "\x7f" "ELF..." split. The literals must stay separate, because the hex escape would otherwise swallow the following letter. Putting them on separate lines keeps the concatenation intact. Every change is whitespace only, so the tests should pass exactly as before.